When a UEFI driver update across several adapters fails on one adapter before anything is written to it (the merge fails, or the merged firmware is too big for the part), the failure cannot be told apart from a failure during writing. The command therefore stops. Untouched adapters should be passed over so the update can go on with the next adapter.

Today FlashUEFIImage throws a plain std::runtime_error in two cases. One is when the merge of the UEFI image into the cloned current ROM returns false. The other is when the merged ROM does not fit the EEPROM. The merge callback can also throw a runtime_error of its own, which goes out unchanged. A caller catching runtime_error sees the same type for these pre-write refusals as for errors after programming has started, so it cannot decide that the part is intact. I want a distinct exception type, derived from std::runtime_error, declared beside the flasher interface so callers catch it by type rather than by matching message text. Because it derives from runtime_error, existing handlers still catch it.

In the implementation, the merge moves into a helper. That helper turns a runtime_error thrown by the merge, and a false result, into the refusal type, logging "No" either way. The size check throws the refusal type too. The interface comment should say that any other failure may leave the part partly written. Tests should pin down three things: a failed or throwing merge and an oversized image each raise the refusal type before any write, and the new UEFI update loop passes over such an adapter but stops on other errors.